Reordering the download list by dragging is slow when the list is long. Moving the last of a hundred rows to the top renumbers every record, and each record is saved to the settings store with its own write and flush to disk, so the window stalls noticeably. A reorder should be saved in one write. Every moved record must still keep its new place, and a failed save must still be reported per record, as it is today.

Today `OnRowOrderChanged` walks `items_`, looks up each item's row with `services_.rows.FindRow` and skips it if the position is unchanged. Otherwise, when the position is non-negative and the item is not `Removing`, it calls `PersistItem` right away. `PersistItem` opens the downloads key, calls `SaveDownloadRecord` and, on failure, logs a warning and, per the header, marks the row until a write works. So a reorder costs one key open and one write with flush per moved record, and renumbering the whole list costs that many times over. That cost is the stall.

Rather than call `PersistItem` in a loop, I collect the moved records during the walk and store them with a single batch call, `PersistItems`. It opens the key once and uses a batch save, `SaveDownloadRecords`, which returns one success flag per record. That helper still needs writing or checking elsewhere, and it must return exactly as many flags as records. I move the failure handling out of `PersistItem` into a private `NoteStored` so both paths warn and mark rows the same way. Edge cases: with no registry, or an empty batch, nothing happens. That covers the common reorder where nothing moved. If the key cannot be opened, every record counts as failed and is noted. Tests should check that one reorder makes a single write holding every moved record, that a failed write marks each affected row, and that removing or unchanged items are left out.